The trmv entry points (strmv_, dtrmv_, ctrmv_, ztrmv_) choose their target at start-up, but nothing in this routine makes sure the scalable-vector kernel records are set up before that choice is made. The outcome should not depend on the order in which start-up code happens to run. The records should be initialised first, and then the four precisions bound in a fixed order: single, double, single complex, double complex. The same start-up guarantee should hold for the other level-1 and level-2 routines, which are moving to it alongside trmv.

Each trmv binding is a constexpr zintu::bind::binding over choose_three_way applied to the ZINTU_TARGET_INSTANCES of zintu::clag::trmv. The four entries come out of ZINTU_LEVEL1_TYPED_ENTRIES, and the file includes tuning/sve_kernel_specs.h. Nothing here links initialise_sve_kernel_specs to the moment of choosing. GEMM, by contrast, used choose_three_way_after with that initialiser. So the trmv choice probably depends on start-up order for any data it reads.

GEMM's approach would have every binding carry the initialiser separately. I would rather declare one start-up group per file with ZINTU_BIND_AT_STARTUP. It names the initialiser once, then zintu_clag_strmv_fptr, dtrmv, ctrmv and ztrmv in that order. The bindings can then use the plain choose from targets/targets.h, which replaces the old spec header include. Because the group has to name each fptr, the typed-entries macro no longer works here: it hides those names. I write out the four ZINTU_TRMV_ENTRY invocations with float, double, std::complex<float> and std::complex<double>. The extern "C" signatures and the forwarding into the binding stay as they are.

The same conversion goes into copy, tbmv, iamax, gbmv and the GEMM front-ends. Since several groups list the same initialiser, I still need to check that initialise_sve_kernel_specs is safe to run more than once. I also need to check whether ZINTU_LEVEL1_TYPED_ENTRIES still has other users. A test should load the library and call each of the four trmv entries on small triangular cases for all uplo, trans and diag letters, comparing against a reference. On a scalable-vector target it should also confirm that the chosen kernel sees initialised records.